Templates saved as UTF-8 without a byte-order mark are read as Windows-1252, so their non-ASCII text turns to mojibake. The generated project file is always written in the 8-bit code page, and any character the code page lacks silently becomes "?". Text pulled in from an included file also carries its own line breaks into the output unchanged. Wanted: BOM-less UTF-8 is recognised, and a file keeps whether it had a mark. The output uses the template's encoding with CR LF throughout. When a character cannot be stored, the run fails with the line and character, and the previous output stays untouched.

Today `DecodeText` recognises only the three marks. A UTF-8 mark gives `Utf8`, and the two UTF-16 marks give UTF-16. Every other byte sequence goes to `DecodeAnsi`. `EncodeText` always puts the mark in front of `Utf8`, so the type cannot tell a marked file from an unmarked one. `WriteOutputFile` in the engine passes a default-constructed `TTextFormat`, and its comment says the output is always the 8-bit code page with CR LF. A template written as plain UTF-8 is therefore misdecoded. Characters in the output that Windows-1252 lacks are replaced without any warning.

For detection I want a strict UTF-8 validator, so that Windows-1252 text is never taken for UTF-8 by accident. Lead bytes C0, C1 and F5 and above are rejected. The second byte is narrowed after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). That excludes overlong forms, surrogates and code points above U+10FFFF. A sequence cut off by the end of the data also fails. Most input is plain ASCII, so I skip eight bytes at a time when no high bit is set, loading them with `memcpy` to avoid unaligned access. One consequence is that pure ASCII now classifies as `Utf8` and not `Ansi`. A test compares an ASCII load with `TTextFormat()`, so I need to check what the default encoding is and whether it should move.

To keep the mark, I add a separate `Utf8Bom` enumerator rather than a boolean on the format. That way every existing switch keeps handling one value per byte layout. A marked file then writes back with its mark, and an unmarked one writes back without it. `EncodingName` gives each value a readable name for error messages. Anything that used `Utf8` to mean "with mark" now needs a look, and the ini test's expected bytes probably change as well.

Before writing, the output has to be checked. UTF-16 can hold anything, including unpaired surrogates, which are written as they are. UTF-8 cannot hold an unpaired surrogate. Windows-1252 cannot hold characters for which `EncodeChar` returns '?'. Most lines pass a cheap check, either `IsAscii` or `isValidUtf16`, and only the lines that fail it get scanned for a position. If the offending unit starts a valid pair, I report both units so the message shows the real character. The engine throws before `WriteTextFile`, so the old output file is never replaced. The message names the line, the character and the encoding, and suggests UTF-8 for an ANSI template and UTF-16 otherwise. The shared helper `HasHighBytes` becomes a template over the unit size so that it can also test UTF-16 text.

Line breaks inside replacement values, such as the text of an included file, currently land in an output line as they are. `ExpandTemplate` should first work out once whether any replace-list line holds a break. Only when one does should it rewrite the substituted lines that contain a break, converting each to CR LF. A CR LF pair must collapse to a single break rather than becoming two. `UnifyLineBreaks` and `HoldsLineBreak` reuse `NextLineBreak<true>`, so they recognise the same breaks as the line splitter.

Tests should cover the following. A BOM-less UTF-8 file decodes correctly. Each class of invalid sequence falls back to Windows-1252. A marked file reports `Utf8Bom` and keeps its mark on writing. The CLI should write a UTF-8 template's output in UTF-8 with CR LF, with an included Windows-1252 ellipsis converted. A Windows-1252 template that receives "Ł" should exit with status 1 and the exact message, and leave the earlier output byte for byte.